The free-line settings panel and the mesh-colour panel load defaults for missing keys that differ from how the charts treat those keys. Some mesh bands and free lines show as on or off when the charts do the opposite. Pressing OK then writes these wrong values and silently changes the chart. When a key is missing, both panels should show exactly what the charts would use.

Each TBand in the panel carries its own onWhenMissing flag. As documented now, the tolerance bands and the first free-line band default to True and the other free-line bands to False, so a missing MCOpt2Flg or MCOpt3Flg saves as False. The charts, however, treat a missing band switch as on. The Nini free lines have the same mismatch. The header promises "DnFlg<i>"/"UpFlg<i>" on when missing, but the chart-side reader keeps them off. Missing percentages also load differently: the line dialog loads 1, its edit's lowest value, while the charts' own defaults are being set to 80, 50 and 20 %.

I could fix the per-band defaults, but that leaves two sources of truth that can drift again. Instead I am dropping onWhenMissing and giving every band the single kBandFlagWhenMissing that the charts use. ReadNiniFreeLines should go through the chart-side readers and share their parsing, which accepts "True" in any case or a non-zero number. The header comments have to describe this new behaviour. The existing test should then expect MCOpt2Flg and MCOpt3Flg to be True in both band sets.